Every row of the main list keeps its own copies of the file name, folder and all the column texts (artist, title, year and so on), on top of the entry it already points to. With large libraries this makes each row cost as much as its longest values, and the copies can drift from the entry. Rows should hold only a reference to the entry plus selection and mismatch state, with shown texts derived from the entry on demand.

Right now TListRow carries a Caption, an array of SubItems indexed by TListSubItem, and a CoverMime string. RowFilePath joins SubItems[siLocation] and Caption, and TListRows::Add and SetMismatch both write "Yes"/"No" into SubItems[siMismatch] to keep the text in step with the flag. Every one of those strings duplicates something the row's Mismatch flag or the TMP3FileData already holds: the flag, FileName, ComputedMP3Name, the Shown tags. I want the row reduced to Data, Selected and Mismatch, and the texts worked out by a column table when asked. For name and folder I'll add RowCaption and RowLocation, which split Data->FileName with ExtractFileName and ExtractFileDir, and rebuild RowFilePath on them. A row without Data gives empty strings, so the null check matters. Add and SetMismatch then only keep the count right.

Everything that read SubItems has to move: the window's genre hint and properties dialog use Data->Shown and the new helpers, SelectRowsWithTexts takes a column id, column widths follow the model's column count, and benchmarks build real entries. Tests should check that the mismatch text still comes out "Yes"/"No" via the column table and that the caption stays the old file name after a failed write.